The simulated RQ machine cannot yet stand in for a real pendant during DNC testing. It sends pendant text but keeps no record of what the pendant would show. Every job also ends with a fixed "E0" completion code. Tests need to check WorkHost's DNC screen against the machine's pendant view, and they need jobs that end with other codes, such as a refused job.

Today SendPendant only wraps the text in a frame 5 and sends it. Nothing on the machine side tracks the start codes or the keys, so a test cannot ask what the operator would see. Tick always reports "E0" when a job ends. I'll give the machine a pendant model held as a member and exposed through a const Pendant() accessor. SendPendant feeds each message to it, and received Tarvo lines pass through its OnLine, which lets the observer log the screen when the pendant reports a change. Keeping that state in a separate class keeps the machine small, and the GUI and end-to-end tests can compare its Messages, SelectedSlot and WaitingForKey with the window.

For end codes, a one-shot setter, SetNextEndCode, stores a char that defaults to '0'. Tick consumes it with std::exchange, so only the next job gets the custom code and later jobs go back to "E0". A test should set a code, run two jobs, and see the code on the first and '0' on the second. It should also check that the pendant mirroring matches line for line after keys are sent.